Every INSERT statement the converter writes is missing the VALUES keyword. It comes out as INSERT INTO 'Table1_customers' ('O''Brien     ','120.5',...), and SQL engines read that parenthesised list as column names, not data. So none of the generated scripts can be loaded as they are. The problem shows up in every output style: the default one with CREATE TABLE, the bracket-quoted one without semicolons, and insert-only runs. Every statement should read INSERT INTO <table> VALUES (...). Nothing else should change: quoting, escaping, separators and line endings stay as they are.

Right now each INSERT line is built as the quoted table name, a space, and then the parenthesised list of values. The CREATE TABLE line already has the right shape, because there the parentheses really do hold column definitions. In an INSERT, though, a parenthesised list straight after the table name is the optional column list. Without VALUES in between, a database rejects the statement or misreads it. The tests in this file were written against that output, so they pin the broken form byte for byte: for example 'Table1_customers' ('O''Brien     ',...) and [t_customers] ('O''Brien     ',...).

I want to insert the keyword once, at the point where the INSERT prefix is put together. It should not be handled separately for each quoting style. Then the single-quote style with ";\r\n" and the bracket style that ends lines with a bare "\r\n" both get it from the same code. I could also emit an explicit column list before VALUES, but that is a bigger change to the output than this bug needs. Insert-only runs would then name columns that the script never creates. So I keep it minimal: a space, VALUES, a space, then the same value list as today.

The tricky values are already covered by the existing fixtures, and they must come through untouched. A doubled quote as in O''Brien has to stay. So does a memo value that contains an embedded "\r\n" inside the quotes. Empty strings must still appear as '', and a field of only spaces must keep its padding. The comma decimal and the dotted date in the bracket style must also stay the same. Adding one keyword does not add line breaks, so the check that the bracket-style output has exactly three "\r\n" sequences should still hold. The table reader is changing at the same time: it now builds field descriptions when a table opens. I still need to check that this leaves the rendered values alone, so that only the keyword differs in the expected output.

For the tests, I update every expectation in this file that spells out an INSERT prefix. That covers the full comparison for the customers table, the startsWith check for the bracket style, and the insert-only notes output. It also covers the endsWith check in the test with a broken table in the middle. That check should still confirm that the tables around the broken one convert, and that the error count stays at two. The startsWith check on 'Table1_notes' in that test ends before the values, so it can stay as it is. Byte-exact comparisons make sure the keyword sits exactly between the table name and the opening parenthesis, with single spaces on each side.